The change-report section builds its hazard-risk table itself: the column titles, one row per hazard whose risk changed, a Total row, and the "old -> new" lines for hazards whose verdict flipped. The Report menu is getting a "Compare with..." command for comparing the selected version with another version of the system, and that comparison should show the same risk rows. Keeping two copies of the row building would let the report and the comparison view drift apart. The report's table and verdict lines should come from one shared source and read exactly as they do today.

Today `CChangeReportSection::Write` holds a file-local `Columns` list: Hazard, Old TCR, New TCR, ΔTCR, Relative change. It gathers pointers to the hazards in `diff.Hazards()` whose `Changed()` is true. It sizes the table at that count plus two, for the header and the Total row, and writes each row with the `CDiffWriter` text helpers. A second loop walks every hazard in `diff.Hazards()` and types "path: old verdict -> new verdict" for those whose `VerdictChanged()` is true. None of this row logic can be reached from outside the file, and a comparison view that needs the same rows would have to copy it.

I'll move the row building into a small shared helper under model_edit, next to `CDiffWriter` and `CVersionDiff`. It returns the column titles and a list of rows. Each row carries its cell texts, whether its verdict changed, and the verdict transition text. The report section then only handles layout: borders, widths, the gray header, and one `WriteRow` per row. I'd rather not just export the `Columns` constant and a per-hazard formatter. The Total row and the "changed only" filtering are exactly the parts that could go out of step, so the helper has to own the whole list. That list includes the Total row at the end, so the table now has rows plus one for the header. The helper takes a flag for changed hazards only; the report asks for those, and the comparison view probably wants every hazard.

The verdict paragraphs change slightly. Before, they came from all hazards; now they come from the built rows, which hold only changed hazards plus Total. That is equivalent only if a hazard whose verdict flipped always counts as `Changed()`. I need to confirm that in `CVersionDiff::HazardRisk`, and the Total row must never set `verdictChanged`. The line is now the first cell, the hazard path joined with " / ", plus ": " and the row's verdict text. So the verdict text has to keep the form "old -> new" made with `CDiffWriter::VerdictText`.

An edge case is a diff with no changed hazards: the table should still have the header and the Total row, two rows in all, as before. Removed hazards come after the newer version's hazards in `Hazards()`, and the row order should keep that.

Tests should check the shared helper directly. With the changed-only flag, only changed hazards appear, in `Hazards()` order, followed by Total with the same delta and relative texts as before. Without the flag, every hazard appears. The verdict flag and text should be set only on hazards whose verdict flipped. A report-level check should confirm the table's row count and that the verdict lines read exactly as they did.